The chart on screen and the table of calibrated charts live as free globals, CurrentChart and ChartTable. Any code can read or overwrite them, and nothing is told when the chart changes. The cursor read-out, the wind layer, route commands and similar parts therefore either reach into shared state or miss a chart switch. These two should belong to the same per-window state owners that already hold route, time, waypoints, settings and instruments. Those owners should announce changes so that dependants refresh, and the chart-in-use tests should check the owned values instead of the globals.

Today, when frmChart switches charts in SwitchToChart, it calls ReadChartSettings with only the chart file. That call fills the global ChartTable and CurrentChart as a side effect. Pixel/geo conversions such as LonToPixel, LatToPixel, PixelToLon and PixelToLat read the global CurrentChart implicitly. chartsAtCursor iterates the global ChartTable. The tests, expectOneChart in the chart-in-use suite and expectChart in the navigation suite, assert directly against those globals. They also reset them between window lifetimes by assigning ChartTable = {ChartCalibration{}} and CurrentChart = {}.

The trouble is the hidden coupling. No one is notified when the chart changes, so the cursor read-out can show coordinates from a stale calibration. The restart test guards against exactly this by checking that the cursor lies strictly inside the current chart's LowerLat/UpperLat/LeftLon/rightLon, and that no "000.00.00E" corner value appears. The project already moved other state into ProgramStateOwners members (route, time, waypoints, settings, instruments), so the natural home is a sea-area owner, owners_.area. It holds ChartTable and CurrentChart and emits changed.

I am passing the area explicitly rather than keeping a global accessor. The conversions take owners_.area as their first argument. chartsAtCursor takes the table as a const reference. ReadChartSettings receives the table and the current chart to fill. After it runs, SwitchToChart calls owners_.area.Announce(), and the window connects SeaAreaState::changed to refreshCursorReadout. Keeping a global behind a new name would not give the notification or make the dependency visible. The install functions gain the area too: WindLayer, WindCommands, RouteCommands, and a chart-boundary layer installed with the area. The destructor clears the ChartBoundaries and Wind drawers, because those drawers capture the window's area.

There are edge cases. The view-clipping code in SwitchToChart must read the new chart only after ReadChartSettings has filled it, and a const reference to owners_.area.CurrentChart taken after the call does that. The test reset before reopening must clear the owned area, not the globals. Otherwise a fresh window could inherit the previous table. Other callers of the conversion functions and of ReadChartSettings probably exist elsewhere and still need a look.

The tests should pin down several things. After opening and switching, owners_.area.CurrentChart.chartNumber matches the expected chart. Config.ChartFile is found in owners_.area.ChartTable under the same number. Cancelling the catalogue leaves owners_.area.ChartTable.size() at 4. The cursor lies strictly within the owned current chart's bounds. In the navigation test, the touch-path screen position is computed through LonToPixel and LatToPixel with owners_.area.